Several everyday cases in the archive handoff still go wrong or are untested.

- A link inside an archive is judged from the wrong folder.
- A hard link does not keep its data from the moment it was stored.
- A gzipped disk image, or an empty tarball, is not treated as what it is.
- A wrong password ends the run instead of asking again.
- The compress dialog, confirmed with nothing chosen, should ask again.
- Highly compressed data can fill the disk.
- Folders reached through a link must work.
- One URL should act once per item and open at most ten previews.
- Named pipes must not hang compression or a cancel.
- Failure notices should explain English tool errors in Chinese.

Today the host test for the handoff expects things we now want to change. It expects the password to be asked exactly once, even when the answer is wrong. It feeds the compress dialog the answer "7z|最小". It expects progress notifications to use the archive-extract icon. It expects a failed compress to show only the raw strerror(28) text under the title. Each of these has to move with the new behaviour. I'll also add the cases that nothing covers yet, so the fixes stay fixed.

In the extraction table I add a `contents` column. It holds either the data a file must contain, or its size written as "#N", which is checked with fs::file_size. Four new rows follow:

- An archive whose top folder has links "..", and "../victimdir" must skip both links and report the existing message with a count of 2. The links are judged from where `top` lands, one level up, not from inside it.
- A tar where d/a.txt is stored, then hard-linked, then stored again must leave d/h.txt as "ORIGINAL" and d/a.txt as "NEWER", the way tar itself behaves.
- A gzip of a 4096-byte zero block followed by 'DATA' repeated 5250 times is not a tarball. It must become a single disk.img of 25096 bytes.
- A gzip of 10240 zero bytes is an empty tar. It must leave just an empty `empty` folder.

In the password test, the `--password` questions are counted. There must be three when the answer is "WRONG", one otherwise, and none when there is no display. The text "密码不正确，请重新输入" must appear only on the wrong-password path. The texts module gains wrongPasswordQuestion for this. For the compress dialog, the stubbed answer becomes "7z:9", probably to match a reworked dialog that has a choice field. A new row has an empty answer with exit status 0. It must produce nothing, which stands for "asked again, never a silent pick". I still need to check how the dialog code loops there so the stub doesn't spin.

The disk test needs root and its own mount namespace, so it skips outside CI otherwise. It copies 100 MiB of zeros, gzipped and xz-compressed, onto a 16 MiB tmpfs. While the handoff runs, the shell samples df to find the least free space seen. Both archives must exit with status 1. Each must leave only the archive itself, with no `.vexel-` work folder and no `bomb`. Free space must never reach zero. The error must say "磁盘空间不足，没有解压" and never print "100%". For the .xz, whose index gives its size up front, the message must also state "解压出的文件共 104.9 MB".

Three more tests cover the rest:

- **Folder through a link.** Extracting or compressing through `linkdir` must work and write into `disk`. The link itself must stay a link.
- **Duplicates and previews.** The same zip named 22 times, including the "./" and "//" spellings, is extracted once. For previews, 12 archives named four times each must open exactly 10 distinct pages and send the tooManyPreviews notice saying 2 were not opened. A preview folder touched two hours ago must be gone afterwards. This relies on distinct() comparing device and inode, kMostPreviews of 10 and the one-hour clearOldPages.
- **Named pipes.** Compressing a folder that holds a fifo must finish within 30 seconds, and the fifo must be left out of the zip. Then a 7zz stub that ignores TERM is cancelled after 0.3 seconds. It must end within 20 seconds with "已取消", an unchanged tree and no leftover `sleep 4711`.

The failure test now expects "磁盘空间不足。\n详细信息：" before strerror(28). That is the new explainedFailure wording in the test's locale. The last thing to check is that the notify-send icon really becomes "folder" in the progress code.